The readability shown by the articles list and by the reading view is judged only against the words stored in the ng word store. The session's wider view of which words count as known is ignored, and so is its view of which words should not count toward the known share at all. Those left-out words currently drag an article's standing down, which skews the ranking and the reported share. Both the list and the reading view should use the session's known words and leave those words out. Article numbers from `quillmark-cli articles` must still open the same article when used for reading.

Right now `PrintArticles` takes a plain `knownWords` set from its caller and passes it to `RowsMostReadableFirst` along with `ListedArticles(history, days)`. When `PrintReading` gets a numeric address, it rebuilds the same ranking, but it takes `session.Stores().ngWords` directly. It then calls `FormatReading` with that same set, and `FormatReading` calls `StandingOf(words.counts, knownWords)`. So both views treat the raw ng store as the whole truth about what the reader knows. No path lets a word be excluded from the share, so every unknown word counts against the article.

The fix is to have the session answer both questions. `session.KnownWords()` supplies the known set. `session.LeftOutOfShare(...)` takes a set of candidate words and returns the ones to exclude. That means `StandingOf` and `RowsMostReadableFirst` each need an extra left-out set parameter, and `FormatReading` has to accept it and pass it along. The definitions of those two functions and the session methods live elsewhere and need updating to match.

The ranking is built in two places, and the reading-by-number path depends on it being identical to what `articles` printed. So I want one helper in an anonymous namespace that both callers use. It gathers every word across all listed entries into one set and asks the session once which of them are left out. Asking once is cheaper than asking per article. It also guarantees that the ordering used to resolve article numbers is exactly the printed ordering. For `PrintArticles` this means the signature changes from a known-word set to `Session&`, so its caller has to pass the session instead. For the single-article view I only need the words of that article, so a small `WordsOf` that collects `words.counts` into a set is enough to feed `LeftOutOfShare`.

The number check in `PrintReading` stays as it is. It is the range test `number < 1 || number > rows.size()` against the shared rows, with the same error message. If there are no listed entries, the word set is empty and the left-out query gets an empty set. That probably has to return an empty result without trouble, which I should confirm in the session code. The JSON and text outputs of `FormatReading` still go through the same standing value. Only how that standing is computed changes.

Tests should check three things. A word the session reports as left out must not lower an article's share or push it down the list. Words known through `KnownWords()` but absent from the ng store must count as known. Most importantly, the Nth row in the articles listing must be the article opened by reading number N when left-out words are in play. Existing tests that call `FormatReading` or `PrintArticles` with the old signatures will need updating.